When the strategy server never answers the static-configuration request during start-up, nothing checks how the engine behaves. After the request times out, the operator should see the "modify strategy conf info failed…" line with the strategy id, the time-out code and its readable description, and start-up should still finish and announce readiness. This needs to be covered so a silent server cannot quietly stall or abort start-up.

The start-up tests already cover subscriptions and host configuration, but none covers a peer that stays silent on request 650. I plan to start the peers with `StrategyServerPeer::Scenario::live("STATICSR", 2)` and call `setSilent(650)` so that request gets no reply. It should then time out after its 10 s and fail with code 9999. `initByConfig` should still return 0 and `isInited()` should hold. The failure appears as a console line on standard output, so I capture stdout around the init call. I search the captured text for the exact line, ending in `", desc: " + ryn::errorCodeToMsg(9999)` and a newline. I use a substring search rather than equality because start-up probably prints other text as well. Building the description through `errorCodeToMsg` keeps the test tied to the real message table rather than a copied string. That is why `common/ErrMsg.h` has to be included.

The test should also show that start-up carried on past the failure. It waits for `READY_EVENT_ID` and checks that the requests went out in the order 664, 685, 650, 1002, so nothing after 650 was skipped. The test is slow because of the time-out, and `WAIT` must be long enough for the ready event to arrive after it. Afterwards the engine is terminated as the other cases do.